Two problems in the settings window. First, Ctrl+Z does nothing useful in text fields that have a length limit. After typing a new callsign over "NOCALL", undo should step back to "NOCALL", and redo should bring the typed text back. Each step should also update the stored setting, not just the widget. Second, number fields whose range is checked show only their hint on hover. The user learns the allowed range only by entering a bad value. The hover tooltip for such a field should also show the range on a line of its own, for example "200 - 1000" for Txdelay.

In make_widget, the textEdited handler on each QLineEdit lets a text longer than the declared limit be shortened but not lengthened. It does this by calling setMaxLength(max(limit, text size)) on every edit whenever limit is above 0. Setting the maximum length of a QLineEdit appears to wipe its undo stack, even when the value is unchanged. So every keystroke in a limited field throws away the history, and undo has nothing to revert. The fix keeps the rule as it is. I compute the wanted limit and call setMaxLength only when edit->maxLength() differs from it. In normal typing under the limit the value never changes, so the history survives. Removing the call outright would break the rule about over-long values put in from code. Undo and redo in a QLineEdit probably emit textEdited rather than only textChanged, so the same handler should still write each step to the store. The test has to confirm that.

For the tooltip, the range lives in the registry's Field: codec, range_checked, lo and hi. It is not in the control declaration. I read the field by id from registry_.settings(). When the codec is Number and range_checked is set, the tooltip becomes the hint, a newline, then "lo - hi". Accessible description and whatsThis stay as the bare hint, so screen readers keep the short text. Fields without hint_on_hover still get no tooltip.

The tests need three checks. First, pin Txdelay's exact tooltip text. Second, widen the per-control loop so it expects the range suffix on checked numbers and leaves the other checks unchanged. Third, add a test that selects all in Callsign, types SP5AB, and presses Ctrl+Z until "NOCALL" returns. It then checks both the widget and store().text, does the same with Ctrl+Shift+Z back to "SP5AB", and bounds both loops so a regression fails rather than hangs.